Internal errors are not handled well. A host service or step set-up that hits an internal error or runs out of memory does not end just that step with an exit code and a message. Those failures should end the step cleanly and let the program go on to report exit status 2. Internal consistency checks should also report which condition failed and where.

Right now `HostImage::install` guards against two services landing in the same vector/slot by throwing a bare `std::logic_error` with the service name. The message says nothing about which condition failed or where. Other internal guards, such as `current_session()` and the parse engine's running-step checks, throw `logic_error` the same ad hoc way. I am making the step loop catch `std::bad_alloc` and `std::exception` so that internal failures end the step rather than the program. With that in place, the invariant checks should all go through one `VU_CHECK` form. Then the logged text carries the expression and the "failed at" location.

I keep the existing check and its message: the slot must still hold `unavailable_service`, and the text still names `zName`. I only convert it to `VU_CHECK`. The message is a temporary `std::string`, and `c_str()` is valid only until the end of that full expression. I still need to confirm that `VU_CHECK` copies the message before it throws. I also need to check whether it builds the message even when the check passes; that cost would be small, since `install` runs at image construction. A test should pin down that a failed check inside a service produces the internal-error exit code with the condition text. It should also confirm that a duplicate install still fails and names the service.